The C++ sources no longer match the project's formatting settings. Running the formatter rewrites short `case` labels, short function bodies, wrapped assignments and long string concatenations across several files. The formatter check therefore fails, and every unrelated edit picks up layout noise. The code should be brought into line with the formatting rules as they now stand: short case bodies on the label's line, expressions wrapped the way the formatter wants, and hand-aligned test tables left alone. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In this file the switches in `ToVariant` and `ToJson` put every case body on its own line under the label, even when the body is a single `return` or `throw`. `NameOf` spreads a one-statement body over three lines. A few long expressions break at points the formatter would not choose. These are the ternary that picks between `DISP_E_UNKNOWNNAME` and `GetIDsOfNames` for the `lookup` status, the `Invoke` call, and the concatenation that builds the "takes N arguments, M given" error. The formatter settings now allow short case labels and short functions on a single line, and they wrap differently, so the formatter disagrees with nearly every switch in the project.

I don't want to loosen the settings or tune them around this code. It is simpler to let the formatter decide and accept its output everywhere: here, in the Python binding's `FromVariant`, in `ReadInteger` and `ParameterFits`, and in the test helpers. Fixing some files by hand would leave the check failing on the others. So I run the formatter over every affected file and review what it produces, instead of restyling to my own taste.

The output has one point that looks inconsistent, and it is intended. The `path == "-"` check in the `"file"` branch of `ToVariant` currently keeps its `throw` on the same line as the `if`. After formatting, the `throw` moves onto its own line. The statement is too long to fit within the column limit, so the formatter breaks it, while shorter `if (...) return ...;` lines elsewhere stay joined. Case labels with a longer body, such as the byte-array case in `ToJson` or the `kVariantPointer` case in `ParameterFits`, keep a separate body for the same reason. I leave both as the formatter sets them.

One thing should not be reformatted: the `rows` table in the `RefusedArgumentsCallNothing` test. Its entries are laid out by hand so that each row's name, dispatch id, arguments and expected `argument_error` read across together. The formatter would rewrap them and make the table hard to scan. I put `clang-format off` and `clang-format on` around that table rather than accept the reflow. I should also look over the other test data tables to see whether any need the same guard.

The main risk is an unintended change in meaning. For single-statement cases that is not possible. In `ReadInteger` and the test helper `Integer`, though, case bodies with two statements (an assignment, then `return true` or `break`) now share one line. I need to confirm that every `return` and `break` is still present, so that no case falls through where it did not before. The default branch of `Integer` had no `break` and still doesn't need one. The ternary in `Call` keeps its operand order: an embedded NUL still yields `DISP_E_UNKNOWNNAME` without calling `GetIDsOfNames`.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suite passes unchanged, including the NUL-in-name lookup case, the refused-argument table and the variant conversions. It must also hold that running the formatter a second time over the tree produces no further edits. That second run is what keeps the formatter check passing in future.